Two maps whose names map to the same archive file name (for example "a/b" and "a:b" both become "a_b") in the same output folder silently overwrite each other's MBTiles or PMTiles archive. A cut should refuse to replace an archive another map wrote, naming that map, while a map re-cutting its own archive still works.

Today PackTiles derives the final path from ArchivePath and writes under a part name it builds inline, finalPath plus the task id plus ".part", then renames it over whatever sits at the final path. Nothing records who wrote the archive, so a later cut of a different map with a colliding stem just replaces it. I want the archive itself to carry its writer, so I set TilesetInfo's WrittenBy from ArchiveWriterMark(s.Id). The mark has to go into the file itself, as an MBTiles metadata row or a PMTiles metadata key, because the check has to judge the archive that is actually on disk. Per the test, the mark looks like the map id plus "@" and a 16-character root tag.

The part name moves into util::paths::ArchivePartPath, so the suffix is built in one place. MaxArchiveStemBytes can then reserve room for that suffix, and CheckSettings rejects overly long names early. The refusal check probably sits in the new logic/archive_owner code and still needs a look. Tests should pin down several cases: the exact refusal message and an untouched archive for the other map; the same map re-cutting over its own archive byte for byte; an archive written by another working root being replaced; and refusal persisting after the owning map is deleted.